When the gear chart window opens beside the main window, its placement is worked out from its current outer size. The chart's frame is meant to end up as tall as the main window's frame. Because of that mismatch, the chart can be placed or shifted wrongly near screen edges. Placement should use the height the chart will actually have.

Right now GearChartWindow::Open asks PlaceBeside to fit the chart using GetSize().x and GetSize().y. That is the chart's outer size at the moment, before it is shown. The chart is meant to take the main window's height, though, so fitting against its current outer height can move the main window, or place the chart, for a size it will not have. It also matters that a hidden window's reported frame size may differ from the real decorations on some platforms. So I compute the height as the chart's client height plus the frame height that the shown parent adds, and I take that frame height from the parent because the parent is already on screen. The width still comes from GetSize().x.

The frame measurement belongs in the platform layer, next to ShareInputWithModalWindow in modeless_window. On Windows it can simply be the parent's outer height minus its client height. Other platforms' versions of that file probably need their own implementation, and those still need checking. A test should confirm that, near the bottom of the screen, the main window is moved just enough for a chart of the frame-adjusted height.